A super-text object prints and exports as blank whenever its surface has painting suspended. Printing and image export happen exactly during that suspension, so these objects go missing from printed pages and exported images. The screen should stay blank while suspended, but printing and export should draw the object.

Right now TGSuperText::PaintObject returns early in two cases: when the host reports PaintSuspended() and when the object is already painting (m_painting). That host check is too broad. It cannot tell a screen repaint from a print or export pass. Since the surface suspends its own painting while output runs, the text vanishes from the printed or exported result. The suspension is really a rule for the screen, so it should be enforced at the on-screen entry point, paintOnSurface, and not in PaintObject, which every output path shares. PaintObject keeps only the m_painting recursion guard.

I need to confirm that paintOnSurface does check suspension before it calls into painting. If it does not, moving the check would make the screen draw too. The test should cover both sides with paintSuspended set. Painting through paintOnSurface onto a white image should leave pixel (2,2) white. The ordinary paint path should produce the cyan background, qRgb(0, 255, 255), at the same pixel.